The run settings keep the number of measurement files and the list of file names as two separate fields. Every caller has to keep them in step, and the name list is a fixed-size array where slot 0 goes unused. Tests and tools that fill in settings must set the count by hand, and some plotting code clamps the count defensively. I want the number of files to follow from the list of names alone, so the two can never disagree.

Right now ReadIni reads "the number of files" straight into settings.NFiles and checks it against kMaxFiles and against 1. It then writes each trimmed name into settings.DataFile at index i of a std::array sized kMaxFiles + 1. Other code loops up to NFiles: ReadMeasurements does, and the plot helpers clamp NFiles to 0..kMaxFiles before indexing. Nothing stops a caller from setting NFiles to a value that doesn't match the names it filled in. The tests show how often that bookkeeping gets repeated.

I'll replace the pair with a small FileNames class wrapping a vector. It keeps 1-based operator[] through at(), so existing f-indexed loops still read the same, and count() takes over from NFiles. A plain std::vector would move every index down by one and change the meaning of every loop that uses f. In ReadIni the count becomes a local nfiles, and its range checks and messages stay the same. I reset DataFile to empty before the loop and push each name after MissingDataFile has checked it, moving the string in. That is why I need <utility>. Because the count is validated first, the number pushed always equals nfiles.

Everything else has to change too: ReadMeasurements, ScriptList, WrtPlot, the fuzzer and the tests need to build settings with push_back or an initializer list. Tests should pin down that count() matches the configured number, that 1-based indexing still holds, and that resetting between cases empties the list.